Several components (the network module, the media player, the web view, and the font configuration) each work out for themselves where to find a file shipped next to the executable, with a build-tree copy as the fallback. The copies differ. Most of them only look beside the executable once the application object exists; before that, only the fallback is tried. The network module gets around this by waiting until loading starts. These places should share one lookup that finds the executable's directory whether or not the application object exists yet.

Today `NetworkModule::defaultCandidates()` adds the path beside the executable only when `QCoreApplication::instance()` is set, then the build fallback, then drops duplicates. Because `shared()` builds a static module that may come into being before the application object, the constructor stores an empty list. `whenSettled` and `loadNow` then fill in the defaults under the lock once the phase leaves `Idle`. The player and web view copy the same pattern without deduplicating. The font code uses a different route, reading the `/proc/self/exe` symlink, because it runs before the application object exists. So the same question has three answers.

I am moving this into one helper, `platform::shippedFileCandidates(name, fallback)`, in the foundation layer. I intend it to find the executable's directory without needing the application object, as the font code already does, so any caller gets the same list at any time. The helper should probably also drop the duplicate when the beside path and the fallback are the same file, since the network module relied on that. With this in place, the network module no longer has to defer. The constructor can substitute `defaultCandidates()` when the list is empty, and both empty-list checks in `whenSettled` and `loadNow` go away. The remark in `shared()` about the application object no longer applies. The header comment saying the defaults are looked up when the load begins has to change too. The player, web view and font sites switch to the helper as well.

Tests should check three things. A `NetworkModule` built with an empty list uses the default candidates from construction onwards. A non-empty list is kept exactly as given. The helper returns the beside-executable path first and the fallback second, even when no application object exists.